When the latest market values are reloaded after login, the values and money lists keep showing stale entries until the panels are refilled. They can even paint once against the old data. The lists should pick up the new values as soon as they are loaded, before their next paint.

Right now RefillPanels rebuilds m_values and m_money right after setting their offline state, on the assumption that the latest values were just re-read after login. That ties the rebuild to the panel refill, not to the reload itself. If loadLatestValues runs while the window is already up, the lists still hold the old map and may paint from it before anything rebuilds them. The rebuild belongs next to the load. In the callback that attaches m_market, I capture the existing doc.Market().loadLatestValues and replace it with a wrapper. The wrapper calls the original if one is set, then rebuilds each list if it exists yet.

The null checks matter because the callback may fire before the panels are created. With the wrapper in place, the explicit rebuilds in RefillPanels become redundant and go away. I still need to check that RefillPanels is always preceded by a load. If some path refills without loading, the lists would keep stale data there. A test should reload the values while the main frame is shown and confirm that both lists reflect the new map at once. It should also cover a load that happens before the panels exist.